When `gx114 check` processes a rule-table document, it loads the file once to check it and a second time to gather its warnings. The loading work is repeated for every document. Each document should be loaded once and give both its check result and its warnings, with unchanged output.

In `Check_Documents` I read each file with `Read_File_If_Present`. If it is present, I call `Check_Document`, and afterwards I call `Document_Warnings` separately. For a rule-table editor, `Document_Warnings` creates a fresh `RuleTables` and runs `Load_Rule_Document` again, even though the check probably loaded the same document a moment earlier. I want one call that returns the failure and the warnings together, so the loop prints from a single result. For a document that could not be read, that result carries the `Document_Failure` and no warnings. This keeps the current rule that a missing or unreadable document gets no warnings, because before, the warning loop was guarded by `present`.

Editors that have their own `check`, and editors without tables, can keep the two existing paths. Only the table path needs the shared load. That path needs the warning-building code pulled out of `Document_Warnings` so both callers use it. One difference: a load failure now becomes the failure of the shared path, while the old warning path silently returned nothing. The output should still match. A test should pin down the exact order of lines: the OK or failure line first, then the warnings. It should also confirm that warnings still print alongside a failure, and that an unreadable file prints no warnings.